Every syntax tree node carries its own end offset, although that end is almost always where its last child ends. That makes large trees heavier than they need to be. Node records should shrink, while node ranges stay exact and range queries stay fast, even on very deep right-nested chains.

Today finish_node writes both start and end into each NodeData. The end is the end of the last child when that child is a node, and otherwise offset_. A node ends where its last child ends, so I can drop the field and have the tree derive it. If the last child is a token, the end comes from the token boundaries. If it is a node, the tree walks down to that node. A bare walk is quadratic on a chain nested on the right: a pass over every node's range on a two-million-deep chain would take about 10^12 steps. So I cap the walk. The builder keeps last_spine_, the steps down from the node finished last. When a node's last child is a node, that child is the node finished last, because nothing finished since lies inside it, so the new spine is last_spine_ + 1. Once it passes the tree's step limit, I push {node, offset_} into a new stored_ends vector in Work and reset the count. The tree then finds that entry by binary search.

Work::clear and capacity_bytes have to cover stored_ends. link_parents loses child_count: without an end field, the children of the last node have to run up to a closing record after it. That record still needs checking at every place that reads nodes, and probably also where the tree adopts the builder's arrays. Tests should compare every range with a walk over the tokens. They should cover chains around the step limit and around twice it, chains ending in a word, in an empty node after a word, or in an empty node alone, and chains wrapped in a node that ends in a token. An outsized chain should check both correctness and that the pass stays fast.